The packaging tests carry more scaffolding than their checks need. There is a one-use helper for the Debian architecture, an if/else around the signing key variable, and a guard on the scratch folder. The lintian check prints the whole report and scans it line by line for error tags, although lintian's exit status already reports those. Symlinks are made by hand with folder creation and linking, although the tree-building test helper can do that. I want the same checks, written shorter and more plainly, so that a failure still says what went wrong, including lintian's full output when it fails.

Today `packagePath()` calls a separate `debianArchitecture()` that runs `dpkg --print-architecture`. Nothing else uses that helper, so I can inline it as a local in `packagePath()`. The package name is still version, build number and architecture under `kDist`. The behaviour does not change: dpkg still runs once per call.

In the refusal test, `RUBBLY_SIGNING_KEY` is set when `withKey` is true and unset otherwise. It reads more simply to always unset it first and then set it only for the key rows. Both paths end in the same state, and the `EnvGuard` still restores the environment afterwards. The two `QVERIFY`s that check that neither `version.json` nor `Rubbly.zip` was written can become one conjunction. That gives a slightly coarser message, but the test name and data row already say which case failed.

In `debianPackageRunsFromAScratchRoot`, `QVERIFY(root.isValid())` guards the `QTemporaryDir`. If creation ever failed, `dpkg-deb -x` into an empty path would fail, and the `unpacked` check already prints its stderr. So the separate guard adds little, and I'll drop it.

The lintian check is the one with a real choice. At present it logs the whole stdout with `qInfo`, fails on any line starting with "E: ", and then also requires exit code 0. I'm relying on lintian exiting nonzero when it reports an error tag, and also when it could not check at all, so the line scan duplicates the exit-status check. I keep only `lintian.exitCode == 0`, and as the failure message I use stdout and stderr joined. That way, whoever reads a failure sees the tags and any complaint from lintian itself. Warnings stay allowed, as before, but they no longer land in the log on a passing run. I think that is acceptable, though someone who liked scanning them may notice. I should double-check that `--tag-display-limit 0` and the default fail-on setting still make error tags produce a nonzero status with the lintian version that `scripts/setup` installs.

For the application-folder test, two places build a symlink by hand: `~/bin/rubbly` pointing at the bundle's `AppRun`, and a `lib/` entry under the hidden library name pointing at the multiarch `libQCoro6Network.so.0`. Each does a `QDir().mkpath` followed by `QFile::link`. The test already uses `TreeBuilder`, and its `symlink(path, target)` probably creates the parent folders itself. I need to confirm that before relying on it, and check whether it fails loudly on error, since the explicit `QVERIFY`s go away. With those two calls moved to `TreeBuilder`, the `QDir` include is no longer needed. The `list` temporary for the libraries file folds into the `TreeBuilder::read` call. The multiarch path is built from byte arrays, which matches what `TreeBuilder` takes.

This fits a wider tidy-up of the test helpers, such as `SigningKey::make` losing its name parameter. So I should make sure every caller here still compiles against the current helper signatures. The tests themselves should keep pinning down the same things: the refusal leaves no outputs whether or not a signing key is set, the .deb unpacks and runs, lintian reports no error tags, and the bundle's `AppRun` prints `kVersionLine` through a symlink and refuses a hidden library correctly. The only deliberate change in what they assert is that lintian's verdict now comes from its exit status.